Loading a large text is slower than it needs to be, because every line goes through the full wrap layout even when it is plainly shorter than the wrap column and can only ever be one row. I want those lines laid out more cheaply. A line that holds tabs must still be cut correctly when the tabs widen it past the wrap column, including when that line starts in one stretch of a large appended piece and ends in the next. Loaded rows must stay exactly what laying out the whole text at once would give.

The loader works through an appended piece a chunk at a time, kChunkSize or 256 KB. MarkLineEnds sets one bit per byte that is CR or LF, and the loader steps from bit to bit to find where lines start. Each line then goes to AddLine, which applies the full wrap rules whatever the line's length. Most lines in ordinary text are shorter than WrapByte, so that layout work usually ends in a single row and is wasted.

My plan is to have MarkLineEnds also build a tab mask in the same pass. It will build each 64-bit word of both masks from four 16-byte SSE2 compares, then handle the leftover bytes one at a time. AddLine gets a MayHaveTab flag. When that flag is false and the line is shorter than WrapByte (taken as at least 1), it appends the line directly as one laid-out row. A small AnyMarked helper answers "is there a tab between these offsets" from the mask. I am not using a byte length test alone, because a tab can push a short line past the column. I am also not scanning each line for tabs separately, because that would undo the savings.

The awkward case is a line that starts in one chunk and ends in the next. By the time its end is found, the tab bits for its first part belong to the previous chunk's mask, so a check over only the current chunk would miss them. The carried-over part has to be treated conservatively, probably by assuming a tab may be present, or the tab state has to be carried across. Whichever I choose, the line must never be wrongly marked tab-free. Lines that end exactly at a chunk edge, and CR LF pairs split across it, need the same care.

For tests, I'll extend the random loader test in two ways. First, its alphabet gets tabs and a 17-letter run, so lines land just under and just over the wrap column, with and without tabs. Second, six extra rounds each build a text of at least 700000 bytes and append it in one piece, so the single piece spans several chunks and lines run across the chunk edges. I'll also add a focused test. It fills the first chunk with 'x' bytes and a CR LF, placed so that 1 to 4 bytes of the line "\t\t\tab" fall in the first chunk. It sets WrapByte to 20 with word wrap on and compares the rows with ExpectedRows, so every split of that tab line across the edge is checked.